World quads build and free their base and lightmap textures with direct OpenGL calls and a manual ownership flag. That means they cannot be exercised in tests without a live GL context. Texture creation and release for quads should go through the same replaceable texture device and owned-handle scheme that the rest of the texture code uses.

Today WorldQuad keeps baseTexture and lightmapTexture as raw uint32 names, plus an ownsBaseTexture flag for when a quad borrows another quad's base texture. BuildTextures checks platform::GlContextCurrent, then calls glGenTextures, glTexParameteri and glTexImage2D itself. DeleteTextures frees the names by hand, but only while a context is current. This bypasses the TextureManager's device, so a test device swapped in before Init never sees these textures. The ownership flag is also easy to get out of step with the names.

I'll make both members GlTexture handles. A borrowed base becomes a handle with no freer, so it is never deleted. The lightmap upload moves into a new TextureDevice::CreateLightmap, which keeps RGB8, linear filtering and clamp to edge. Loading goes through the new LoadTexture overload that takes a handle. Availability is checked with device->Available rather than the GL context. The freer skips name 0 and skips everything once the device is no longer available, which covers freeing at engine end. The header now needs TextureManager.h. Tests should pin down three things: a shared quad never deletes the other quad's texture, the lightmap is built through the device with the right size, and rebuilding frees the old names once.